The debug-style quoting of strings in error messages (escaped quotes, backslashes, tabs, newlines, NUL and other C0/C1 controls, everything else kept as is) lives privately inside describe_string. Other error texts need the same quoting, so it should be a shared utf8 helper with tests that pin the exact output.

Today describe_string builds "string " plus the quoted text itself. It walks the input with utf8::decode, escapes " and \ and \t \r \n \0, writes \u{x} in lowercase hex for any other code point below 0x20 or in 0x7F through 0x9F, and appends the original bytes for everything else. The header comment says several libraries quote values this way. So I'm moving the loop into utf8 as debug_quoted, declared next to trim. That needs <cstdio> there for snprintf. describe_string then becomes "string " plus that result. The new range check, c < 0xA0, is the same as the old c <= 0x9F.

The test should cover the empty string, plain text, embedded quote and backslash, and the named escapes including a real NUL, which must be built with an explicit length. It should also cover DEL and C0 controls as \u{1}, \u{1f}, \u{7f}, and C1 controls U+0080 and U+009F. No-break space, è and € should be checked to pass through untouched, since U+00A0 sits just past the C1 range.